The routine that crops a grey image down to a linear barcode symbol is one long block. It turns the column profile into bar and space runs with sub-pixel crossing positions, then hunts for the symbol's first and last bar past any quiet zone, all inline. Its parameters have cryptic one-letter names. This makes the cropping logic hard to read and review, and the run-building and boundary search cannot be reasoned about or tested on their own. I want the same cropping behaviour, with results identical on every input, expressed as separate, clearly named and documented pieces.

Today `CropToSymbol` averages the central band of rows into `profile_` and then does everything inline. It walks the profile against `T`, building runs in eighths of a pixel: bars are positive and spaces negative. Each crossing is split between its two samples by linear interpolation, clamped to 0..8, and the start of each run is recorded. It rejects the image if there are fewer than 19 crossings. Next it defines a `windowOk` lambda that accepts eight alternating bar and space runs if each is wider than `minWidth` and narrower than `maxBar` or `maxSpace`. Those limits are 8, 7 and 0.01 module widths, scaled by 8. Two nearly mirrored loops then find the start and end bars. Each first skips past a space wider than `maxSpace` among the first 8 spaces, then steps by two until a plausible window appears. Finally it converts to pixel columns and pads by 5 on each side.

The logic is sound, but the function mixes three concerns: thresholding, boundary search and cropping. The start and end searches duplicate each other and share state through plain locals and closure captures. Names like `x` and `T` hide that they are the module width and the grey threshold. I want to pull the run building into a free function that returns the crossing count. The boundary search should become a small helper that holds the runs and the three limits, with one method for the first bar, one for the last, and the plausibility check shared between them.

I will keep both helpers in the anonymous namespace, not as engine members. They need no engine state, and keeping them there avoids touching the class declaration beyond the parameter rename. The helper struct holds a const reference to `runs`. That is fine because it is built after the runs are filled and lives only inside `CropToSymbol`. I also considered leaving the lambda in place and only extracting the thresholding. But the two boundary loops are where the readability problem mostly lies, so they should move too.

I have to preserve the exact semantics, including the odd corners. The "none found" sentinels stay as they were: the first-bar search returns `runs.size()` and the last-bar search returns -1, so the caller keeps the same `>= size`, `< 0` and `lastBar < firstBar` rejections. The early `e < 0` exit before the quiet-zone scan must survive inside the last-bar search. The thresholding still reads `v[0]` unconditionally, so it assumes a non-empty profile, exactly as before. It always appends a final run, so `runs` is never empty when the boundary search indexes `runs[0]`. The integer arithmetic of the interpolation, `* 16 / den >> 1`, must be copied unchanged, or crop columns could shift by a pixel.

Beyond the definition, I should check that the header declaration of `CropToSymbol` uses matching parameter names (`moduleWidth`, `threshold`) so the two read consistently. Callers pass arguments positionally and should not need changes. I should also look for other places in the project that threshold a profile into runs the same way. They could probably reuse the new function later, but I will not fold them in now.

A test should pin down that cropping is unchanged. It should cover a synthetic profile with a clear symbol and quiet zones on both sides, checking the cropped width, `leftOffset` and `rightMargin`. It should check that a profile with fewer than 19 crossings returns `kNotThisKind`. It should cover a profile where no plausible eight-element window exists, and one where an over-wide bar just inside the quiet zone pushes the start inward. Because the run builder is now separate, a direct test of its sub-pixel crossing placement would also be worthwhile: a ramp crossing the threshold midway should give the expected split.